The WaitMs test that checks a long wait mostly sleeps measures spinning by counting event pumps rather than clock spins, so it rests on pumps and spins matching. It also never checks that the final stretch is spun at all. Both points should be tested directly.

HeadlessClock::Spin only adds kSpinMicros to micros_, and nothing records how often it runs. So SleepsForMostOfALongWait estimates spin time as PumpCount() times kSpinMicros. That assumes WaitMs pumps events exactly once per spin. It probably does today, but it is a fact about WaitMs's loop, not about the clock. If pumping and spinning ever come apart, the test measures the wrong thing. I can't use Micros() instead, because Sleep and Spin both advance the same counter and the two can't be separated afterwards.

So the headless clock should count its own spins and expose a SpinCount(). Then the test multiplies that count by kSpinMicros. I'm making the 3000-microsecond bound inclusive, and I'm adding a check that SpinCount() is above zero. Without it, a WaitMs that sleeps the whole wait would still pass, since it never spins. The test should pin down both things: spinning is bounded, and it does happen. While I'm editing the headless header, the access specifiers get reindented too.